zepu-fill's manual says that where SIGPIPE is not ignored, a reader that goes away ends the tool with that signal and nothing else is printed. No test checks this today. Only the lost-output cases that end in a one-line error and status 1 are covered. The promise should be pinned so a later change can't quietly break it.

The LostOutputEndsWithOneLineAndStatus1 test loops over lost-output cases. For each one it checks exit status 1 and that stderr ends with writeErrorLine("zepu-fill", lost.how). That covers the case where the tool sees the write error itself. It doesn't cover the default-disposition case, where the kernel kills the process on SIGPIPE before any error handling runs. The manual describes that case, so it should have a test too.

I'm adding one more run to the same test, through runWithLostOutput with a brokenPipeSignalled mode. It doesn't belong in the loop, because its expectations differ. The exit status should be 128 + SIGPIPE, following the shell convention for death by signal. stderr should be exactly empty, not just free of the error line, since the manual says nothing more is said. runWithLostOutput probably needs a look to confirm it supports that mode and reports a signal death as 128 + signal. The test file also needs the header that defines SIGPIPE.